The Direct3D 32 figures in the comment that records the drawing measurements are out of date. The keyed-picture check now scans alpha differently, and the recorded numbers should match what the code does now so later comparisons start from the right baseline.

The comment lists, in millions, figures for DirectDraw, Direct3D 16 and Direct3D 32 at 100 / 150 / 50 / 33 %. Direct3D 32 reads 173 / 243 / 160 / 124. The keyed check that decides whether every alpha is 0 or 255 no longer branches per pixel. It now ORs a flag across each row, using alpha minus one wrapping 0 and 255 to the top two byte values, and stops after the first row that has another alpha. The cached answer and the `lent_` bypass work as before. That changes the cost of a keyed Direct3D 32 draw. The new Direct3D 32 figures to record are 173 / 240 / 158 / 122.

The parentheses in the comment keep earlier designs, each with a description of how it differed. This is a small change to a scan, not a different way of blending, so I replace the leading figures and leave the history entries and the other renderers' numbers as they are. A test should pin down the scan itself. Alpha 0 and 255 must count as keyed. Values just inside the range, 1 and 254, must not. A picture whose only off value sits in its last row must still come out not keyed.